The settings report built from a settings file hides trouble. A value holding characters that Windows-1250 cannot hold shows only as its replaced form. Missing keys and invalid values go unmentioned. Customers and installers need the report to show what the file really says, which values cannot be sent, and what is wrong with the file.

Today ReportFacts gives BuildSettingsReport the date, the mode and the acknowledgement mask. Every value goes through Html, which reads the model's Windows-1250 text. Where the reader replaced a character, the report prints the replaced text and says nothing about it. The file's findings reach nobody either. SettingsFileContent now keeps the original UTF-8 lines and offers OriginalValue by key, and the settings check produces findings. So I add two members to ReportFacts. The first is a callback, originalValue, taken by key. The second is a vector of formatted finding lines.

I use a std::function and not a reference to SettingsFileContent. The report header then needs no knowledge of the file type, and the window can leave the callback empty. The report code has to check for that empty callback. It also has to skip empty keys, escape control characters in the original text, and map each caption to its key through ForEachRow. I need to add includes for functional, string_view and vector. Tests should pin down three things: a value that cannot be sent shows in UTF-8 with the not-sendable note, findings appear when present, and a report with neither looks unchanged.